Two things can hold the line for too long during a call. First, when the peer hangs up as soon as the conversation ends, the hangup exchange still writes its OOOOOO message to nobody and then waits out the full hangup time-out for an answer that cannot come. Second, a framed read skips bytes until it finds a DLE and never gives up while noise keeps arriving. Both should end promptly. A gone line should be noted in the log, and the hangup should still report success.

Today readmsg in framed mode loops on sread one byte at a time until it sees a DLE. The only way out is a per-character time-out, so a steady stream of noise keeps it reading with no limit. sendhangup marks a talking host HOST_DONE. It then writes OOOOOO, waits up to hanguptimeout for the peer's reply, and writes OOOOOO again, whether or not anyone is still connected. The existing test covers sending twice into silence but not a peer that has already closed.

I plan to give the search for the opening DLE a bound: MSGNOISE bytes, or twice the time-out, whichever comes first. I also want to stop at the first failed read when the line is gone instead of treating it as an ordinary silence. linegonenote already exists for that kind of check and log. I prefer it to bespoke error checks on sread, because it keeps a single log message. For sendhangup, checking the line before writing lets it return 'K' straight away, logged at level 4, since a peer that hangs up right after the talk is normal and not an error. I also want an optional deadline argument, defaulting to 0, so existing callers of readmsg keep their signature.

The tests use socketpair-style peers. For the hangup test, the peer shuts its write side, the call must return 'K' with status HOST_DONE, the peer must receive nothing, and the level-4 note must appear in the log. For readmsg, noise longer than MSGNOISE followed by a late DLE must return -1. A peer with its write side shut must give -1 in plain, framed and echo modes, even with a 30-second time-out. Using sys/socket.h for shutdown is the only new include.